Two forms each carry a private copy of the same helper: code that runs an action whenever the mouse moves over a control, before the control itself handles the move. The copies have already drifted apart in shape, with different names and different ownership setup. There should be one shared way to hook mouse moves on a control, used by both forms, with the hover behaviour unchanged.

Right now this form defines a MoveFilter class in its anonymous namespace. Its constructor turns on mouse tracking for the control, installs itself as that control's event filter, and is parented to the control. It calls the stored action on every QEvent::MouseMove and returns false, so the control still sees the event. The constructor hooks Command1, Command2 and Label1 through bare `new MoveFilter(...)` calls. The other form has a HoverFilter plus a free onMouseMove(control, action) that does the same job: it enables tracking, then installs a filter parented to the control. Its comment explains why this is needed. Buttons ignore moves and would otherwise pass them up to the window.

I'm moving onMouseMove into a shared app/mousemove header and calling it from both forms. The free-function shape reads better than a constructor with side effects whose result is thrown away. Ownership stays with the control, so lifetime is unchanged. The filter must keep returning false so clicks and moves still reach the buttons. After the move, I still need to check which includes and std::function usage this file really depends on. A test should confirm that a mouse move over each of the three controls calls its handler exactly once and that the control still receives the event.